The comments on the subscriber's shared counters are misleading. One claims the dispatcher alone writes all of them, including the publisher's count, and that only the main thread reads them. The comments should state accurately which thread owns each counter and who reads it.

Right now gReceived and gPublished sit together under one comment. That comment says the dispatcher thread is the only writer and that the main thread reads the atomics every second. This is wrong for gPublished, which is the publisher's count. The publisher also waits for room in the window on gRoom while gPubWaiting is set, so it probably reads gReceived to judge that room. The comment therefore undercounts the readers as well. I'll check the publisher's loop to confirm this before I write the wording.

I want to regroup the declarations rather than just patch the sentence. gPublished, gPubWaiting, gRoomLock and gRoom go under one comment about the publisher and its wait. gReceived moves down beside gGaps, gLost and gSubscribed, under a comment saying the dispatcher writes them and other threads read the atomics while it runs. Anything else is read only after it stops. No types or initialisers change, so behaviour is the same and a clean build is the only check needed.